The card-file fuzz target checks that a damaged file opens, that its cards survive, that a saved file reopens without a message, and that links point into the index. It never checks that every family link is recorded on both cards. Walking and deleting links depend on that, so a one-sided link can slip through unnoticed. The target should require mirrored links after loading, after saving and reopening, and after each card is deleted. A file in which two cards share one number may still raise a message on reopen.

Today FuzzOne loads the fuzzed file and runs CheckCards. It then saves and reopens, requiring the reopen to be silent and the cards to match. Finally it normalises links and runs CheckLinksPointIntoIndex. That last check only asks whether each parent, child and spouse pointer names a card of the index. It does not ask whether the other card records the same link, yet everything that walks or deletes links assumes both sides agree. I want that asserted at three points: right after load, after the reopen, and after every single deletion. The deletion check means emptying the index one card at a time with Delete on the first card. Each removal must take all links to that card along.

For the check itself I use FindFamilyLinkDamage from the family link repair code rather than writing a second definition of "mirrored" here. That way the fuzzer and the repair cannot drift apart. The after-load check runs before NormaliseFamilyLinks, so loading itself must already leave the links mirrored.

There are two edge cases. A damaged file can give two cards the same number. Links are stored by number, so after saving they reach only the first of those cards, and reopening may then find damage and report it. I therefore relax the silent-reopen requirement only when the loaded index has a repeated number, and I still require mirrored links afterwards. The second case is a card without a name, which is never saved. Links to it become links to a number no card has. The repair now drops those silently without counting them, which keeps an ordinary reopen quiet. The repeated-number check needs std::unordered_set, so I should make sure that header is included.